The source files do not follow one formatting style. Include order, spacing inside braced initialisers, line wrapping, and how short switch cases are laid out vary from file to file. The code should be brought to one consistent style across the project, so that reviews show real changes instead of layout noise.

In IconFontCharIconPainter::candidateOptionKeys the signature is wrapped onto two lines even though it fits within the line limit. The switch on QIcon::Mode also spreads each case over several lines. Each case only sets modeSuffix to "-disabled", "-active" or "-selected" and then breaks, and Normal just breaks. I want the signature joined onto one line and each short case written on a single line. The behaviour must stay exactly the same: the same suffixes, Normal still adds none, and stateSuffix is untouched. This is a layout change only, so I make no switch to a lookup table or other restructuring.

The same style pass also reaches the tests and application sources. Includes get sorted, braced initialisers get spaces inside the braces, a struct's opening brace moves to its own line, and over-long calls are rewrapped. The existing icon-font and main-window tests should keep passing without any change to their expected values, since nothing they check changes.